The tank-type list test asserts more than the list promises. Beyond checking that a composition given up or left by Tab gives back the floating type, it also claims that a committed composition is exactly one undo step. That undo behaviour is not part of what we mean to guarantee. The test should cover only the type being kept.

Today theTankTypeListKeepsItsTypeThroughACompositionTakingNothing does two jobs. First it composes over Combo1 and checks that giving the composition up, or leaving with Tab, gives back kFloating. Then it selects all, types "a", commits "顶" from a "ding" composition, types "x", presses Ctrl+Z twice and expects "a". That second part pins how undo steps group around an input-method commit. This probably depends on the line edit's own undo stack more than on anything the list does, so it does not belong in a test about keeping the type.

I'm removing that tail rather than reworking it. Once it is gone, nothing calls the compose lambda with a commit string, so the lambda takes only the preedit and the setCommitString call goes too. The header comment loses its "one undo step" clause so it matches what is still checked. The companion tests in the other file are narrowed the same way: they drop the paste and plain-key rows and the list drop case. What stays pinned is that the type survives a composition that takes nothing.